Playing a loaded sample at a rate other than its own makes a resampled copy of all its data for each rate. This costs time on the calling thread and memory, and a long sound played far lower can fail. Any rate should play without such copies, and the resampler's description should match how it is then used.

Today a play at a rate other than the sample's own goes through VariantFor. It resamples the sample's whole data with ResampleStereo as if it ran at `freq`, and keeps a few idle variants. It refuses with a memory error once the copy would pass kMaxVariantBytes. The header comment of the resampler reflects that use: key sounds are loaded on every press, and a press at a varied rate needs a rate pair of its own each time.

I am moving rate changes into the mixer instead. Start takes a `step`, and a voice keeps a fractional position, a fixed-point step and a RateKernel, so it reads between frames. Variants go away, and Sample::Playing reduces to `active`. The resampler then converts a sound only once, when it loads. Its code probably needs no change, but the comment must stop describing the per-press path. The reasons for the tables still hold for pairs without a small common grid: the kept last pair, filtering mono once, and the grid-snapped lower cut-off with its few kept tables. The comment should point to bass/rate_kernel.h for varied-rate voices. Tests should pin that a play at another rate no longer fails for size, and that load-time conversion output stays as before.